The tests for where the game finds its data and help pages leave out one case: no help folder at all. In that case the help window should tell the player that help is not available and name the page it looked for. A test should pin this down so a missing install fails clearly and not with a blank window.

This test file already checks that `carpetaDeDatos` picks the build folder when the sound sits beside the binary and picks share/ otherwise. It also checks that an installed help window finds its pages. Nothing yet covers a help window built on a folder that does not exist. Whatever frmAyuda shows in that case is unpinned, and a regression to an empty browser would pass unnoticed. I add a case, `sinCarpetaSeExplica`, that builds frmAyuda directly on a path under the temp directory ("zumbarta-no-existe"). It then reads the plain text of `txtAyuda()`.

I construct the window directly rather than opening it through the menu. The menu path needs a full main window and a ruta, and the case is about the dialog alone. The test should require both the phrase "no está disponible" and the page name "indice.html", so the message stays useful. I still need to check that frmAyuda really puts that explanation in its text browser when the index page is missing. I also update the file's header comment to mention this case.